The fee-collection, fee-correction and meter-reading screens each decide by hand which widgets to grey out when switching between browsing and editing. Each keeps its own list of "browse" buttons, and that list has to be updated whenever a button is added, such as the optional receipt button. These screens should follow the same browse/edit switching as the rest of the application. In browse state the list and browse buttons work while the input area, 保存 and 取消 are off. In edit state that flips, and buttons added later are covered without extra bookkeeping.

Right now `setEditing` in `FeeCollectionScreen` sets everything explicitly. It disables `m_grid`, `m_bar`, `m_searchHouse` and every entry of `m_browseButtons` while editing, and enables `m_panel`, `m_save` and `m_cancel`. The constructor fills `m_browseButtons` by hand and appends the receipt button only when it is created. The two sibling screens do the same thing with their own lists. That is duplicated and easy to let drift, so I want all three to use the shared `ToggleEditMode(this)`. The search box and, where present, `m_menuActions` stay explicit.

Because `ToggleEditMode` flips state instead of setting it, two things follow. First, `setEditing` must return early when `editing == m_editing`; otherwise a repeated `setEditing(false)` would throw the screen back into edit mode. Second, the constructor can no longer establish browse state by calling `setEditing(false)`, because the guard would make that a no-op. So the initial state has to be set directly. I'll add a helper, `StartInBrowseState`, that disables the input group, every group box and push button inside it, and the edit-only buttons. That way the first toggle lands correctly. `BillChargePanel` then stops disabling itself in its constructor, since the helper now owns that.

The `m_browseButtons` members and their filling code go away in all three headers and constructors. I still need to check which widgets `ToggleEditMode` actually covers, for example the help button and `m_bar`. Tests should pin down a few things. After Add or Edit, the inputs (`btnPick`, `grpReadings`, a panel field like `lsfy`) are enabled, and the browse buttons and the grid view are disabled. After Save, all of that reverses. Before any edit, panel fields start disabled.